The test listener classes that hold a reference to the parser declare it in a trailing private section, while their other state is public. This breaks with how the rest of the test helpers are laid out. I want these helpers laid out consistently so the test files are easier to read, without changing what any test checks.

NavigatingListener keeps its JsonParser reference, parser_, in a private block at the bottom of the class, after StartElement. Its result string, seen, is public near the top. The same split exists in IntrusiveListener in the neighbouring test file. For a small test-only listener, the access split protects nothing. It only scatters the data members. I'll declare parser_ publicly right after the constructor, next to seen, and drop the empty private section. I won't go the other way and make seen private with an accessor, because the tests read seen directly and that would add boilerplate for no gain.

Behaviour shouldn't move. The constructor initializes only parser_, and seen has no initializer that depends on it. So putting parser_ first just makes declaration order match the initializer list and causes no reordering concerns. StartElement still calls parser_.SetXPath("/json") exactly as before. I'll apply the same move to IntrusiveListener. In the same pass I'll wrap the over-long lines in those test files. No new test is needed: EventHandlersSeeThePartialTreeAndLaterReadsSeeAll and the other existing tests should pass unchanged.